When the player is paused and the help text is open, the big play button still shows on top of the help, cluttering the picture. It should stay hidden while the help covers the video and come back once the help is dismissed (for example with Escape). The full-screen button's tooltip should also say what a press will do: "全屏" when windowed, "退出全屏" in full screen.

Today setPaused shows _bigPausedButton whenever the player is paused and the screen is not locked. It centres and raises the button, so it lands above anything else on the overlay, including _helpView. Opening help via the kHelp panel button pauses playback, so the big button appears right over the help text. The simplest fix is to add !_helpView->isVisible() to that visibility condition. That only covers the moment setPaused runs, though. Closing the help has to make the button reappear, so a hideHelp helper that hides the view and re-applies the button state seems right. Escape and any other dismissal paths probably need to go through it. If the help is shown after the pause has already happened, the button also needs to be hidden at that point. I still need to check the order of those calls.

For the test, I'll expose bigPausedButton() and fullScreenButton() as accessors. The test toggles full screen twice and checks the tooltip each way. It then opens help, waits for paused, and checks that the help is visible and the big button is hidden. It then presses Escape and checks that the help is gone and the button is back. Whether the full-screen tooltip already flips correctly still needs a look; the test pins it down either way.